The correlation step that multiplies the signal spectrum by both probe spectra builds those products directly into the first two radix-4 stages of the inverse 2D transform. It does this on 16 rows of eight-float lanes held in registers at once. That only pays off on CPUs with enough vector registers. On narrower targets the 16-row working set probably spills to the stack, and this hot path becomes slower than a plain staged transform. The correlation, and the general transform's matching shortcut, should adapt to the register budget and still give the same peaks.

Today `correlate_pair` walks the `fft_input_row` positions in blocks of 16. For each block it looks up which rows fall in the band and computes c_a + i c_b = V·conj(Pa) + i·V·conj(Pb) for each slot of eight lanes, with zeros for rows outside the band. It then runs `first_two_stages<true>` on 16 `FftLanes` re/im pairs, stores the result into the scratch products, and resumes the transform with `fft2d_from_stage(w, out, true, 64, kBandGroups)`. The products never need a separate pass or clearing, which is the point of the design. But 16 real and 16 imaginary eight-float vectors, plus the `Stage16` twiddles and the product temporaries, need more registers than a target with only a small vector register file has. There the compiler has to spill, and the fusion probably costs more than it saves.

I want the decision to be explicit, behind a `wide_registers()` check. When it says yes, I keep the existing 16-row path as it is. Otherwise I fuse only the stage of length 4. I walk blocks of 4 rows, form the same products, apply `unit_butterfly<true>` to the four rows, store them, and hand off with `fft2d_from_stage(..., 16, kBandGroups)`, since the next pending stage is then the one of length 16. I could drop fusion entirely on narrow targets and compute stage 4 inside the general transform, but that costs a full store-and-reload pass over the products. Four rows fit comfortably, so the first stage still comes for free.

To avoid writing the product arithmetic twice, I pull three local lambdas out of the loop. One fills the band-row table for n rows from a base position. One computes the eight-lane product at a LaneSpectrum index. One stores a re/im pair at a row and column. Both branches share them, and the column mapping (low lane groups at `lane`, the rest at `N - kBandLanes + lane`) stays identical. The comment above the function has to say that the fused block is 4m .. 4m+3 or 16b .. 16b+15, and that the wider form needs the registers. The `first_two_stages` comment in the header should say the same.

The general transform has the same shortcut. When `len == 4 && t.unit`, it runs the 16-row fused stages. That condition needs `wide_registers()` too, otherwise narrow targets would keep spilling in the forward transforms. I still need to look at what `wide_registers()` keys on, and whether it resolves per function clone under `FPALG_SIMD_CLONES`. Otherwise a clone compiled for wide registers could take the narrow path, or the reverse.

On edge cases: band rows are looked up per position, so a block of 4 can mix in-band and out-of-band rows just as a block of 16 can. Zeroed rows going through the butterfly remain valid input. The +0 argument for lanes outside the band within a band row does not depend on block size, because those lanes come straight from the LaneSpectrum through the same product. `N` is a multiple of 16, so stepping by 4 covers every row exactly once. The normalisation and the two `find_peak` calls are untouched.

A test should run `correlate_pair` on the same inputs through both paths, forcing `wide_registers()` each way if that can be arranged. It should check that the output spectra agree, within a small tolerance unless the operation order turns out to be the same, and that the peaks for a and b match in position and value. It should do the same for the forward and inverse general transform, so the narrow fallback is pinned down on the machine that runs the tests.